The frame strip shows each frame of an open GIF but gives no idea of what each frame costs in the saved file. When a user tries to make an animation smaller, they cannot see which frames are heavy and which are cheap. The strip should show every frame's byte cost as the optimizing save would measure it. The measuring must not hold up the strip's first paint. The figures must also stay current after edits such as deleting a frame, updating shortly afterwards without going stale or leaving numbers on frames that no longer exist.

The test file for optimization builds its moving-square animation inline inside menuSavesTheSameFramesSmaller. That is an 80 by 60 picture with a 64-colour palette and eight frames, where a 10 by 10 square moves 8 pixels per frame over a fixed patterned background. I want the same animation for a new test of per-frame byte costs. So I am moving the builder into a free function, MovingGif, next to NoisyGif, and the existing test calls it in place of the inline block. It writes the same bytes as before, so its behaviour should not change.

The feature is that the view holds a per-frame cost table, reached through view->ByteCosts(), with Known() and Cost(index). Measuring means encoding through the optimizer, and that is not free on a large file. So the view should not measure on the spot when a file opens. It should schedule the work and let the strip paint first. The test pins this down: Known() is false right after Open, then becomes true under QTRY_VERIFY. Measuring inside the open call would be simpler, but it would stall the first paint, which is what the task rules out.

The numbers must agree with what the optimizing save really produces. I take them from optimized::Measure(optimized::SourceOf(view->Table())).frameBytes rather than from a separate estimate. The test compares each of the eight costs exactly against that call, so both paths run the same measurement. I need to check that Measure returns a frameBytes vector with one entry per frame, because the test expects size 8. A sanity check keeps the fixture meaningful: frame 1 only moves the square, so its cost times four must be under frame 0's cost. If the optimizer ever stopped writing only the changed region, this check would fail.

Edits are the tricky part. After deleting frame 1, the old costs are wrong for every later frame, since frame 2 is now encoded against frame 0 and not against frame 1. The view must drop or mark stale the cached costs on any table change, then schedule a fresh measurement after a short pause so that a burst of edits measures only once. Index 7 must then report a negative cost, meaning "no such frame", not keep an old value. The test waits for Known() and Cost(7) < 0 together, so a leftover table from before the edit cannot pass. It then checks the seven remaining costs against a fresh Measure call.

For the delete itself I drive the real path. I select frame 1 by setting its entry's selected field, call UpdateCommandStates so the Delete command is enabled, and queue a yes answer on the fake UI in case a confirmation is asked. Then I focus the view and send Key_Delete to the frame, and check that frameCount drops to 7. If the delete went through a side path that skips the table-change notice, the costs would never refresh. The QTRY_VERIFY would time out and show that.

Elsewhere, the view needs the cost store, the deferred timer and hooks on every table edit. The strip's painting has to show the costs once they are known. The test declares the new slot in the class so QTest runs it.